The coordinate tests spread closely related checks across separate small test cases. The codec examples and the ones'-complement negative check cover the same ground and read better as one case. This matches the consolidation going on across the other builder tests. The goal is a single, tighter test that keeps every meaningful assertion about coordinate encoding.

Right now ReceiverExamples checks the bit-19 complement giving -180 degrees, the 0x40000 example near 90.00017, and 180 mapping to 0x7FFFF. A second case, NegativeValuesAreOnesComplement, stores LatitudeCode(51.5) and LatitudeCode(-51.5) in locals. It asserts the south code is the masked complement of the north one, then separately checks that bit 19 is set. It also confirms that a longitude a quarter step below zero stays code 0. I'm folding these into one test whose name says it covers both receiver examples and ones'-complement negatives.

The sign-bit check is implied by the complement equality. North is positive with bit 19 clear, so its complement within 0xFFFFF must have bit 19 set. That lets me drop it, and the locals with it, and write the equality inline. The near-zero rounding case stays, because it guards against a negative zero becoming 0xFFFFF. The test should still pin every example value exactly, using EXPECT_DOUBLE_EQ and EXPECT_NEAR as before.